When counts are shown, each run's count should look like printf's "%7d\t": right-aligned in seven columns, widening only when a count needs more digits. The boundary between seven and eight digits is untested, and the count-writing path should stay simple and fast in the common case.

Today write_count fills a 24-byte buffer from the end: a tab, then the digits, then a loop that pads with blanks until eight bytes are used. Every count, however wide, goes out through write_within_line. The padding loop is extra work on every line. I would also rather not push an unusually long piece through write_within_line; probably the general write suits the rare wide count better, though I still need to check what write_within_line assumes. Instead I blank the buffer up front, except its last byte, which the tab overwrites. Then, when the digits and tab take eight bytes or fewer, I always write exactly the last eight bytes through write_within_line. Longer counts go through output.write from the first digit.

The edge cases are a seven-digit count, which must fill its field with no leading blank, and an eight-digit count, which takes the wider path. The test writes 9999999 and then 10000000 copies of "x", each followed by a single "y". It reads the input in binary mode and writes the output in text mode, so every line ends in "\r\n". It expects the full number, a tab and x, then "      1", a tab and y, with show_counts on and the settings reset afterwards.